The device I/O layer learns which device to use and which buffer to fill or flush only from the global loaded-environment state. To read a candidate copy while choosing between redundant copies, the loader has to point that global state at a scratch buffer and switch the current device to the one being probed, then undo part of it. That coupling is fragile: probing a copy changes global state as a side effect, and the I/O code can only ever work on the adopted image. Reading or writing a copy should act on the device and buffer the caller names, and leave the loaded environment alone.

Today env_device_io takes only a mode. For a read it calls read_copy with env_state.current and env_state.image. For a write, write_image picks the current device and its target from env_state.current, and write_copy sends env_state.image to UBI, MTD or a plain seek-and-write. advance_flag bumps the copy flag through env_state.flag, a pointer into the image at offset 4 that adopt sets only when env_redundant is on. As a result, read_new_copy sets env_state.current to the probed index and env_state.image to its new buffer, calls the I/O routine, and then resets only the image pointer. The current index stays changed after the probe, so probing the second copy leaves a stale value behind until adopt runs.

I want the I/O entry point to take the device index and the image buffer as arguments, so it reads or writes exactly what the caller passes. read_copy already takes both. write_image, write_copy and advance_flag should get them as parameters too, and stop reading env_state.image or env_state.current. The loader then calls the entry point with idx and its fresh buffer and never writes the globals. The commit path passes env_state.current and env_state.image explicitly.

The env_state.flag pointer is only a cached alias for image + 4. Once advance_flag receives the image, it can write image[4] directly, and the field can leave env_store. That means adopt no longer sets it, and the aggregate reset in fw_env_release loses one member. I considered keeping flag and passing only the device index, but that keeps the write tied to whichever image was adopted. It also keeps a pointer that has to be kept in sync. The scheme still comes from env_state.scheme, which is fine because the scheme belongs to the loaded environment, not to a single buffer.

For edge cases, the null-image check has to stay and now applies to the argument. Before, a non-redundant setup had a null flag pointer, so advance_flag must still write nothing when the scheme is neither boolean nor incremental. Both scheme branches write byte 4, which the stored CRC (4 bytes) at the start of the image does not overlap. The incremental case must wrap as a uint8_t. The target device is still the other copy only when env_redundant is set. mark_obsolete still runs after a successful boolean write, and I should check that it does not depend on anything I am dropping from env_state.

A test should read each copy through the entry point with its own buffer and check that env_state.current and env_state.image are unchanged afterward. Under the incremental scheme, a commit should write flag+1 (wrapping past 255) to the opposite device. Under the boolean scheme it should write the active flag and then mark the old copy obsolete. A null image should give -1 for both modes.